The Windows editing control shows text but cannot yet behave like a real Scintilla-style control. It sends no notifications to its parent, cannot take focus or place the system caret for input methods, has no clipboard, and callers cannot use the direct-call fast path. We want full interaction: notifications, deferred update-UI delivery, focus, caret, clipboard, click series and direct calls.

Today the Windows host class only implements the basic ViewHost hooks: timers, scroll bars, Dpi and SystemHandle. The portable ViewHost interface is gaining a "conversation" side. It has Notify, PostUpdate, TakeFocus, MoveSystemCaret, ButtonFaceColour and plain-text UTF-8 clipboard calls. All of them have harmless defaults, so the native tests build without a window. The Win32 host needs real overrides. Notify should fill in the header's window and id and send the record to the parent. PostUpdate should post a private message that the window procedure turns into DeliverPostedUpdate, so SCN_UPDATEUI fires once per batch. The clipboard calls wrap the Windows clipboard, probably through the new clipboard helper.

The message handler will answer SCI_GETDIRECTFUNCTION with a function pointer and SCI_GETDIRECTPOINTER with the view. So I need a free function with the direct-call signature, QuillDirectFunction, declared next to the host. It should behave exactly like sending the message to the view's window. Double and triple clicks depend on timing and position, so the host keeps the state of the left button's click series: a count, the time and the point. The mouse handler can then choose characters, words or lines. Tests should check that a direct call returns the same result as sending the message. Tests should also check that the click count resets when the time gap or the distance between clicks is too large.